The log history class sits under a `RunLog`-prefixed name, which ties it to the run log. It is also read on its own by the history-reading code in the app layer. It should have a name that stands on its own. Its header, source, users, comments and tests should all follow that name, with no change in behaviour.

Right now `LerHistorico` builds a `run::RunLogHistorico` from the log path. It uses only its `Arquivo()` and `Anterior()` names to read the tail of the current history file, then reaches into the predecessor file when the current one holds fewer than `limite` bytes. The class mixes an English prefix with a Portuguese noun. The prefix suggests the class belongs inside `RunLog`, yet the history reader here depends on it directly. So I rename the class and move its header and source to match. Going with a new name rather than a typedef alias keeps a single name across the codebase.

This file needs only its include and the type of `nomes` changed. The reading logic stays as it is. Other places have to follow: the `RunLog` implementation's member and include, the comment in the `RunLog` header, and the test suite. I'm also renaming the bound tests' suite to match. These tests already pin down rotation, huge lines and concurrent writers, so passing them unchanged under the new name shows that behaviour is preserved.